Today a write that names a read-only gate, such as 01TMP=5, only finds out when the driver refuses it. By then the other gates in the same command may already be sent, and the message gives no reason. Bad gate names come back as the driver's raw "Illegal GATE addr" text. The tool should check every gate before anything goes out. If one cannot be written it should say why, for example that TMP is read-only, and write nothing. Parse errors should be explained in plain words. Users also need a `tcudv gates` listing of what each parameter means and how it is read and written.

The parameter table holds, by index, a mnemonic, the default decimals, a flag for the parameters that follow the resolution line (TMP, INP, SET, AL1, AL2, DEV and CDB), whether the parameter is readable, and whether it is a control that takes 1 or 2. It does not say whether a parameter can be written. The tool therefore cannot reject 01TMP=5 on its own. It hands each write to the driver in turn, so the earlier gates go out before a later refusal arrives, and the user sees only "cannot be written". The table also has no meanings. A gates listing or a plain-word error ("XYZ is no parameter") has nothing to draw on.

I am reshaping each row to carry a meaning string, readable, a write kind and a value kind, with the default decimals at the end. The write kind is a small enum rather than a bool. The four cases behave differently: a plain value, a control command, a reset that accepts anything (07A1R=anything is sent as is), and none. The old control bool already hinted that one bool was not enough. The value kind (float, word, digit, command, reset) is what the listing shows for each gate at the default decimals. A second enum keeps that separate from how the gate is written. CTR and SEM, for example, are both a control write and a command value, while A1R and A2R are a reset on both axes. I write the meanings from what the tool must tell users. That includes the notes that INP is the same value as TMP and RSP the same as SP2, and that OST takes one digit 0 to 3 per gate, as in 05OST3.

The resolution-line flag goes away. Whatever reads it, probably the code that decides a gate's decimals on a node, needs a look and must get that knowledge elsewhere. The verify message now says "SET of node 01 has 0 decimals", which suggests the real decimals come from the node's workspace rather than this table. The header comment says the table is what the workspace does not tell, and the default decimals are kept only for the listing.

The row order must not change, because ParameterAt still indexes straight into kParameters and the index is the driver's own. For lookups by name I declare ParameterNamed, which takes a string_view and ignores case. The tests expect 05ost4 and 07a1r to be reported as 05OST4 and 07A1R. I also declare ValueKindName for the listing's column. Both are defined out of line, in the source file that goes with this header. The string_view include is needed for the new declaration.

Elsewhere, the write command has to check every gate against the table first. If any gate has WriteKind::kNone it reports each one as read-only, points to 'tcudv gates', prints "nothing written" and exits 1 without sending anything. The parser has to give its own reasons: an unknown parameter, a mnemonic longer than three letters, a node that is not two digits, an OST digit out of range, a name that is too long. The no-answer message changes to say which parameter was asked and that TMP was tried three times as the node test. The gates command itself also has to be built on this table.

A test should check every row against the driver's own answers through LdiMain. Each row marked readable must be accepted on read, each row that cannot be written must be refused on write, and the controls and resets must be accepted with their values. That way the table cannot quietly drift from the driver. ParameterNamed should be pinned for mixed case and for unknown names returning null, and ValueKindName for each kind. The end-to-end case with 01SET, 01TMP, 02SET and 02OST1 should confirm that 01SET keeps its old value.